The comparison chart, with a bar per run, its 95% interval as a whisker and the ideal circuit's current as an outline, is painted entirely by the Qt widget. No other host can draw it, and tests cannot check it. It should be drawn by the core through the drawing surfaces, like the circuits are, and look the same on screen, in saved pictures and in the browser host. Charts need things circuits never did: anti-aliased lines and boxes at fractional positions, aligned and rotated labels, and text measurement. The pixel-exact circuit text must stay as crisp as it is now.

Today the Qt raster surface works on the integer pixel grid. Shapes are anti-aliased only when the caller has switched on the surface-wide mode through SetAntialiasing. Text goes through DrawText, which resets the transform, sets a font and colour, and draws into an integer rectangle. Nothing takes fractional coordinates, rotates a label, or says how wide a string will be. Those are exactly what a chart needs: bar edges and whisker ends fall between pixels, the axis title wants a quarter turn, and tick labels must be measured before they are laid out. That is why the chart still lives in the widget with its own QPainter code.

The surface interface could be reused, with the antialiasing mode switched on and coordinates rounded. But rounding makes neighbouring bars jitter by a pixel, and the mode is a piece of state shared with circuit drawing that the chart would have to save and restore. I would rather add calls that are smooth by definition and carry everything they need. SmoothLine and SmoothRect take a CStroke (colour, width, dashed) and, for the rectangle, an optional stroke and an optional fill. SmoothText takes a rectangle, TextAlign flags and a CTurn. TextWidth and TextHeight measure in the selected font. Every surface implements them: raster, canvas and recording.

On the raster side a helper prepares the painter: it resets the transform and turns on both the Antialiasing and TextAntialiasing hints. It returns null when there is no image, so each call simply does nothing then. A missing stroke becomes Qt::NoPen and a missing fill Qt::NoBrush. Text is drawn after translating to the turn's origin and rotating by ninety degrees per quarter. The alignment bits are mapped onto Qt flags one by one, and the transform is reset afterwards. The font comes from ResolveFont with its style strategy set back to PreferDefault so the glyphs are smoothed. Measurement uses QFontMetricsF on that same font, so widths match what is drawn. The rectangle-based drawText should cut off oversized text at the rectangle, which is what the interface promises, but I want to confirm that against Qt's flags.

The painter persists across calls, and that is the trap. Once a smooth call has turned on text antialiasing, a later circuit label would inherit it. So DrawText has to switch TextAntialiasing off explicitly each time. The plain Antialiasing hint is also left on after a smooth call. I still need to look at whether ApplyPenAndBrush, or whatever sets it for the integer drawing, sets that hint from m_bAntialiasing on every call. If it doesn't, circuit shapes drawn after a chart would silently become smooth.

Beyond this file, the abstract surface needs the new pure virtuals and an include of optional. The canvas surface forwards to host functions. The recording surface records values rounded to whole pixels and measures text as half the font height per code point. Then the widget can shrink to drawing the core chart at its own size and font.

Tests should pin several things. The chart's output through the recording surface should give the right SmoothRect and SmoothText records for a known set of bars, including a bar with no ideal outline. The recording surface's TextWidth should count a multi-byte UTF-8 character once. On the raster surface, text drawn through DrawText after a SmoothText should still come out without anti-aliasing. A SmoothRect given neither stroke nor fill should leave the image untouched.